Requests to the server today have no time limit and are never retried, so a hung connection stalls the CLI indefinitely, and a brief 503 or refused connection fails the whole run. Users want the time limit and retry count set once through ZELVAN_TIMEOUT and ZELVAN_RETRIES for every command, while diff and apply keep their own, more generous defaults.

The client dependency bundle, Deps, carries streams, transport, prompter, terminal and environment lookup, but nothing about how long a request may take or how often it is resent. I want an optional RequestLimits field on it. When the field is unset, each client reads ZELVAN_TIMEOUT and ZELVAN_RETRIES itself through a shared limitsFromEnvironment. When a command such as diff or apply sets it, that command's flags and defaults win, and they apply only to its own copy of the bundle. I prefer this to a process-wide global because a command can override its copy without affecting other commands.

The parser has to fail on bad input, and the error must name the variable. ZELVAN_RETRIES must be a whole number from 0 to 100 with no trailing characters. An empty value counts as unset, and a missing lookup gives the defaults, which are no time limit and no retry. ZelvanClient construction stores the result, and any error comes back on the first send instead of from the constructor. Tests should cover "30s", "2m", "abc", "101", "-1", "3x", and empty values.